The cross-tabulation grid has no reliable way to reserve column width. Columns are sized from whatever figures happen to be showing, so they can clip or shift as the view or data changes. Code outside this file needs a fixed widest-possible figure to measure against, and the "Total" heading text should come from one shared place.

Right now everything in this file's anonymous namespace is private. `figure` formats a cell, `cellName` builds the accessible name (returning "Grand total" when `r > t.nr && c > t.nc`), and `headings` numbers the columns 1..count and then appends a literal "Total". Nothing outside can ask for the largest figure a cell can show, so layout code has no stable string to measure. I'll add a public function, defined after the namespace closes, that builds that sample from `kLargestCount`, a ".99" fraction and `kMoreMark`. That way it tracks the same constants the formatter relies on, rather than having a hard-coded sample string elsewhere that could drift. The header that declares it needs that declaration too. `headings` should use `kTotalHeading` so the label is probably defined once alongside those constants.

While I'm here I'll rename `cellName` to `accessibleCellName`. Now that there is a public function about what a cell displays, a name that says this one only feeds `accessibleName` avoids confusion. Its behaviour doesn't change. The `App()` accessor in the application file is being dropped, so I still need to confirm nothing calls it. Tests should pin the exact widest string, the last heading equalling `kTotalHeading`, and the "Grand total" accessible name for the corner cell.